The engine's DSP tests have gaps and duplication. The EQ knobs are checked only at their extremes or as kills, so the gain law across the knob's travel, the mid-frequency knob and the shelf corners go unverified in both EQ modes. The deck soft preamp has no test. The effect tests check the effect on a single channel and on the main bus separately, with much repeated setup. Several test files each define their own pi constant and helper for routing a deck through THRU. I want tests that pin the knob laws and the preamp response, cover effect routing per bus, and share the common helpers.

Today this file defines its own `pi` and a local `playThru (rig, channel)` that routes input pair 2c to deck c and sets THRU. Other test files carry near-identical copies, and one has a three-argument version that also chooses the deck. I'll use the shared rig method, `rig.playThru (channel, deck)`, for every call here and use `M_PI` instead of a file-local constant. Every existing call passes deck 0 for channel 0, or deck c for channel c in the effect rig, so the routing stays the same. The matching rig method needs to exist in the shared test support, and the other test files switch over to it as well.

The EQ coverage is thin. `EqKillsRemoveTheirBandAndRestoreIt` ends with a single probe: the high knob at 0 gives a 12 dB shelf cut at 15 kHz, or silence in band-split mode. Nothing checks the middle of the knob travel, the mid peak, or the mid frequency knob. I'll remove that probe and write a table-driven test, `EqKnobLaws`. Each row names the mode, a member-function pointer to the setter, the knob value, a probe frequency and the expected dB relative to the 0.2 input. For shelving, x maps to (x − 0.5) × 24 dB. I measure the high shelf at its 6.4 kHz corner, where half of the −12 dB gives −6. The mid frequency knob maps x to 100 × 10^(2x) Hz, so x = 0.75 puts the peak at about 3162 Hz. That row sets the mid to 0.25 first so the peak has a −6 dB gain. For band split, the knob follows the fader curve below the middle (0.25 gives 0.240253, about −12.386 dB) and rises to 2 above it (0.75 gives 1.5, about +3.522 dB). The high knob at 0 should leave 15 kHz more than 40 dB down. I mark that row with a sentinel below −100 and test it with `EXPECT_LT` instead of a tolerance.

The soft preamp gets its own test. It applies ×20, clips to full scale, then filters, with expected gains of roughly 20.36, 5.86 and 1.63 at 100 Hz, 1 kHz and 5 kHz. An input of 0.001 keeps the ×20 stage far from clipping, so the measured amplitude ratio should be 20 × gain within 1 %. I measure the second second of a two-second run so the filter has settled. Switching the preamp off must bring the ratio back to 1 on the same rig, which shows the toggle works both ways.

The two effect tests share most of their setup, so I'll merge them. The rig gets eight outputs: the main bus on 0, channel pairs on 2 and 4, phones on 6, and cue mix at 0 so the phones carry the main mix. I loop over bus 0 and `Engine::masterSet`. In both cases channel 1's pair must match the reference exactly and the plain main output must not swing.

For the master bus, the main output and the phones must swing by more than 30 dB while channel 0's own pair stays plain. The old test moved the effect to a silent channel 1 and checked that the main mix came back. Now both channels play, so moving the effect to channel 1 should make pair 4 swing and leave pair 2 identical to the plain rig. I run one LFO period first on both rigs so the switch has settled. For channel 0, the existing type-change, thru and off checks stay as they were, now inside the loop.

One risk is `EXPECT_EQ` on whole output vectors. It requires bit-identical results between the two rigs. That held before because both rigs run the same routing from construction, and I keep that the same.